Loading a point file or exporting a DC file currently reads the whole file into a freshly allocated string before parsing, which means an extra full copy in memory for large files. We want the loaders to work directly on the file's bytes where the platform allows it, falling back to a plain read otherwise. The result must be byte-for-byte identical to today's, and a missing or unreadable file must report exactly the same error message as it does now.

Today TTICPointhandler::LoadFromFile and TReceiveDriver::ExportDCFile both call platform::ReadWholeFile, get back an Expected<std::string>, and pass that string to LoadFromText or BuildExportLines. Each load therefore copies the whole file into a string buffer. I plan a small owning type, FileContent, with a static Read returning Expected<FileContent> and a bytes() accessor. It maps the file read-only through a new backend pair, MapFileForReading and UnmapFile. When mapping returns null, because the file cannot be opened or mapped or is empty, it falls back to ReadWholeFile. This keeps one error path, so a failing read produces the same message as a whole read. I prefer this to changing ReadWholeFile itself, because other callers probably depend on owning a std::string.

Because the type owns either a mapping or a string, moving it needs care. A moved-to object must keep pointing at the same bytes, and the source must not unmap them. A default-constructed one must be empty. If I keep small-string storage inline, a move could relocate the bytes, so the read-fallback buffer has to move its pointer without copying the data. The test should write awkward bytes, a buffer just over three 64 KiB pages with an odd tail, and an empty file. It checks that bytes() matches each, that the data pointer is the same after a move for non-empty content, and that move-assignment into a default object works. It also compares the missing-file error message with ReadWholeFile's. Both loaders then switch to FileContent::Read and pass bytes() on.